The fame lists are stored packed with LZO1X-1(15), the 15-bit dictionary variant, but the LZO wrapper can only compress with the default variant. Saving the fame lists needs a compressor for that variant whose output the existing decompressor unpacks.

Right now this header offers CompressBuffer, which packs with the default LZO1X-1 and returns a buffer the caller frees with FreeMem, setting *packedLength (null and 0 on failure). It also offers DecompressBuffer for any LZO1X data, and LzoPackedBound for sizing. The fame lists use the 15-bit dictionary variant, so there is no way to write them in their own format. LZO1X-1(15) output is plain LZO1X, so it needs no decompressor of its own. I am adding a sibling, CompressBuffer15, with the same signature and ownership rules and not a variant flag on CompressBuffer. That leaves existing callers alone and keeps the contract identical.

The implementation has to give the 15-bit compressor its own, smaller work memory. The fame-list writer probably needs to switch to it, and it likely wants the new cFile::Sync before renaming. A test should round-trip empty, highly repetitive and large random inputs through CompressBuffer15 and DecompressBuffer. It should also check that the packed length stays within LzoPackedBound and the unpacked bytes match the input.